A pupil can be in several classes, and the register lists each of her links. When the teacher has her chosen in one class and saves her into another, the choice should follow that link to the class she was moved to. Today it jumps to whatever class the register finds first for her, often the wrong one. Also, when a save is not made, the screen cannot tell two cases apart. In one, what is stored should now be shown, because the row was deleted meanwhile or the teacher kept the other machine's version. In the other, what she typed should stay on screen.

In `AcoesCadastro::acompanha`, when the chosen pupil is no longer in the chosen class, the code treats her as moved and asks `registro_.classeDoAluno(e.aluno)` where she is now. With one link per pupil that answer is the only one. With several links it is just some class she belongs to, probably the first. So when the teacher moves Bia's Turma Zeta link to Turma Zulu while Bia is chosen in Zeta, the choice lands in Bia's generic class instead of Zulu. The follow-up does not know which link the save moved, so it cannot prefer it.

The fix is to have `gravaAluno` record the move it is about to make before calling `grava`: the pupil, the class read (`classeLida`) and the target `classe`. It clears that record once the save returns. I keep it as an optional member, `movida_`, because the follow-up probably runs inside the save machinery, through the `emUmaVez`/releitura path, rather than from `gravaAluno` itself. Passing it as a parameter would mean threading it through `grava` and `conta`, which the class save does not need. In `acompanha`, if the recorded move matches the choice (same pupil, from the chosen class, to a class other than 0), I check with `registro_.alunoNaClasse` that she really is in the target now. Only then is that class taken. A failed read returns its fault, as the other reads here do. In every other case, such as a save that was refused or another machine having moved her elsewhere, the old `classeDoAluno` fallback still applies, and a result of 0 still means she cannot be chosen.

The second need is on `Resultado`. It carries `codigo` and `releu`, but callers cannot tell a save that was abandoned from one where what is stored is now the truth. I add a flag to the result, set in `conta` in exactly two places. The first is the `Apagada` case, where the row is gone. The second is the conflict question, when the teacher answers No and keeps the other machine's version. `grava` resets the flag at the start, like `releu_`, and returns it when nothing was saved. On success it stays false by default. Other failures, such as an unread save, a refused save or a deleted class, leave it false, so the typed text stays on screen to be saved again.

The "class was deleted meanwhile" message is also needed by the block screen, which now has its own `SemClasse` outcome when saving a block under a class deleted from another machine. I move that message out of `conta` into a free function so the text stays in one place, and `conta` calls it. Alongside this, the register gets a static class-existence check usable inside any save's transaction. `gravaAluno` in the register uses it instead of loading the whole class row.

Edge cases to keep in mind. A move to class 0 must not be followed, which the `para != 0` guard covers. The record must match only the original link (`de == e.classe`), not another of her classes. The record must not outlive the save, or a later follow-up could wrongly use it.

A test should set up Bia in the generic class and in Turma Zeta, choose her in Zeta, move that link to a new class, and check that she is chosen in the new class, not the generic one. It would also be worth pinning the flag: true after the teacher declines to overwrite or the pupil was deleted meanwhile, false after a refused or unread save.